When the CLI runs interactively, nothing tells the user how far a photo import has got, and there is no check that any progress output stays separate from the log. The wanted outcome: on a terminal, stderr shows a running count of photos that redraws in place and is cleared at the end, while stdout keeps the exact same log lines. Scripts and piped output must be unaffected.

The CLI tests start the binary through RunProcess, which today gives it plain pipes for both stdout and stderr. Because of that, any output that depends on stderr being a terminal can never run under test. To fix this I give RunProcess a flag that makes stderr a pty from openpty, keeping the master end as the read side. I mark both fds close-on-exec by hand because openpty cannot do it. I also note that reading from a master returns EIO after the child exits, and the existing branch that closes on "got == 0 || errno != EINTR" already treats that as the end of the stream. I keep stdout as a pipe so one run can check the two streams separately.

The new test imports three photos, one of them with no timestamp. It checks that the run exits with 0 and that the log still has 9 lines. It checks that stdout contains no '\r' and no "Fotos". On stderr it requires the final count "\r\033[K3/3 Fotos" to be drawn even if earlier redraws were throttled, the output to end with "\r\033[K" so the line is wiped, and no newline to appear at all.